The link can only talk to a device on a local serial port. Many installations put the devices behind a serial device server, reached over TCP or RFC 2217. A port given as "tcp://host:port" or "rfc2217://host:port" should open and be read and written just like a local serial line.

Today the driver owns a single QSerialPort. OpenPort canonicalises the path, takes the lock on the device and opens it. Everything else goes straight through m_port: isOpen, WritePort, the bytesAvailable check in StartReader, the read passes and the "opened" log line. The settle-and-read pass logic does not care where the bytes come from, only that it has a QIODevice that emits readyRead. So I keep that logic as it is and add a NetLine beside the port. A pointer m_io names whichever device is in use, and the shared paths go through it instead of forking the driver.

OpenPort hands network paths to an openNetwork helper. It parses the address and sets m_lastError on failure. When the line drops, NetLine's lost signal has to feed the same failing path as a serial error: set m_failing, record the reason, and queue failNow. It must be ignored when the driver is already failing or the line is closed. ClosePort closes the net line and points m_io back at the port. A test should pin down that a network path opens, reads and writes through m_io, that a lost line ends in failNow, and that a later serial open still uses m_port.